When key edits are shown again while the show is paused, holding the frame depends on a pair of flags that only the edited-events path sets around its own seek. A paused seek that asks to keep the frames before, from anywhere else, is not honoured: the frame is held as if those frames had been drawn, which can blur and trail twice. The hold should follow what the seek itself says about the frames before. The edited-events path should still fall back to a full jump whenever the kept state does not fit the run.

Today `HoldFrame()` takes no argument. It decides between "keep what was drawn" and "take a fresh state" by reading `keepDrawn_`, a member that `ShowEditedEvents` sets to true just before calling `time_.SeekTo(at, ShowTime::FramesBefore::kept)` and clears afterwards. `HoldFrame` reports back through a second member, `keptDrawnFits_`. Meanwhile `FrameLoop::SeekTo` already receives `before` but calls `authoring_.HoldFrame()` without passing it on. So the seek's own statement about the frames before is thrown away, and the real signal travels through shared state. A paused seek with `kept` that does not come from this one path holds as if the frames had been drawn. Two flags that must be set and cleared in the right order around a call are also easy to leave stale.

I will pass `before` through to `HoldFrame`, with `drawn` as the default so that other callers behave as they do now, and drop both members. For `kept`, `HoldFrame` draws only when `FitsRunAgain` and `PutBack` both succeed, and otherwise returns without drawing. That leaves `ShowEditedEvents` needing to know afterwards whether the hold worked. I could have `HoldFrame` return a bool, but `SeekTo` sits between the two calls and would have to carry the result back. Instead, when paused, I check `drawnBefore_.StandsAt(demo_)` after the seek. If the put-back happened, the kept state should probably stand where the demo now is. It is worth checking that `StandsAt` is false whenever `HoldFrame` returned early, or the fallback `JumpTo` would be skipped with nothing drawn.

When not paused, the check stays `FitsRunAgain && PutBack`, as before. An early `JumpTo` when the state does not stand at the demo replaces the old nested block. A test should pin down three things. A paused edit whose kept state fits holds the frame once, without trailing twice. A paused edit whose state does not fit ends in a `JumpTo`. A plain paused seek still takes a fresh state.